Some lines across the editor sources are still not laid out the way our formatter configuration wants. Several run past the column limit, and a few initializer lists break in odd places. The whole codebase should match what the formatter produces, so that formatting checks pass and later diffs show only real changes rather than layout noise.

In paletteButton, the terrain branch returns its brace initializer with the group on one line and the picture index, terrain, an empty owner and delvard::terrainName on another. That grouping is not what the formatter emits. It puts each element on its own line once the list no longer fits. The owner branch wraps the other way: its elements continue onto a second line. The formatter wants the opening brace alone and then every element on a single indented line, because they fit there. I apply exactly the formatter's output and leave the return values unchanged.

Other files have the same problem. There is a replaceCells call in PaintCommand::redo, a long codeOfTerrain line in the test map generator, and an overlong EXPECT_EQ on toolsText. I reformat those too, in the same pass. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still pass, and running the formatter again on these files should produce no further changes.